When a file opens, or after a seek lands, the first sound is heard before the first picture reaches the screen. The window still shows nothing, or the old place, while the new sound has already started, and the picture visibly trails its audio at every start. The first picture of a place should be on screen no later than its sound. Pause, stepping, slow or fast playback and files without audio must keep working as they do now. The frame and packet cleanup in the video thread should also move to the project's shared handle helpers.

Today `ShowPicture` treats every picture the same way. After the run gate it calls `WaitForItsSound(m_nVideoClockMs, heldAtGate)` and then presents. Nothing sets the first picture of a place apart from the rest. On the audio side, `WriteGatheredBlock` writes the first gathered block as soon as the gate and the serial checks pass. So at a start the sound begins at once, while the video thread is still decoding, converting and doing its first present and paint. The sync also cannot aim well there: before the renderer's first present it has measured no presentation delay, so a picture aimed with no delay at all is seen late.

My fix is a handshake between the two threads. The audio thread holds the first block of each serial until the video thread releases it, and records the stream time of that held block. In `ShowPicture`, the first picture of a place (`StartsAPlace(serial)`) goes through a separate start path instead of `WaitForItsSound`. If that picture is due no later than the held sound plus the presentation delay, it is shown first, and the sound is released only after the renderer reports a newer present that has actually painted. I take `PresentCount()` before `PresentPicture` so that the release waits for this present, not an earlier one. If the picture is due later, the sound is released right away and the picture waits for it through the usual path.

A fixed audio delay at start is the obvious alternative, and I reject it. The cost of the first present and paint is unknown and varies by machine, so any fixed number is either too short or wastes time. Waiting on the renderer's own present count ties the release to the real event. I also want the sound watch in the sync thread restarted while the sound is held, so the held time does not read as drift. Until the first present, `PresentationDelayMs` should fall back to an assumed picture interval rather than 0.

The edge cases all have to end the hold rather than hang. The sound only keeps time when there is both audio and video, the sound is not stopped, and the session is not stepping, slow or fast; otherwise the start path releases the sound and falls back to waiting. The video side waits only a short while for the audio thread to reach its hold, in case the sound cannot be decoded or starts far later. The audio side gives up after a bounded stretch of playing time, and paused time does not count. It also ends the hold when there are no pictures or a seek supersedes it. If a seek arrives while the first picture waits, `ShowPicture` still returns before presenting and leaves the picture unshown, as it does today. The audio hold then has to release on its own through its seek exit.

Separately, I am moving the video thread's resources to `av_handles`. The working frame becomes a `FramePtr` from `NewFrame()`, so its explicit free goes away. Packets, the landing, planar and snapshot frames, and the sws context go through `av_handles::Free`. That helper probably nulls the pointer it is given, which lets me drop the manual `m_pPictureSws = nullptr`; I still need to confirm that for each overload. The audio thread and the renderer's slot frames should use the same helpers, and the renderer's private deleter then goes away.

Tests should pin down the ordering at the opening and after a seek: the first picture is presented before the held block is written when it is due early, and the sound is released first when the picture is due late. They should also cover an audio-only file (no hold), step, slow and fast modes (no hold), a seek or pause arriving during the hold, and that no frame or packet leaks on thread exit.